Text boxes with a typing limit do not hold the limit when the user replaces text. If a box already holds more than its limit, for example because the text was set by the program, the user can select part or all of it and paste or type something just as long, and nothing is cut. Cuts are also taken from just before the cursor, so when the cursor does not sit at the end of what was entered, the wrong characters go. The wanted outcome is that only the newly entered piece is trimmed, losing its last characters, so the result is no longer than the limit, or than the part of the old text the edit kept when that is longer. The cursor should follow the cut.

Today `fitTypingLimit` gets only the old text's length. It allows `max(limit, beforeLength)` and removes the excess just before `pos`. The old length is the wrong measure. When a selection is replaced, the deleted characters still count toward what is allowed, so an over-limit box can keep being refilled. Cutting at the cursor also assumes the cursor sits at the end of the inserted piece. The second validator moves `pos` itself before calling, so that assumption is probably not always true.

I will pass the previous string instead and work out what the edit kept: the common prefix, plus the common suffix capped at `n - start` so the two cannot overlap. The allowed size becomes `max(limit, start + tail)`, and the excess comes off the end of the entered piece, just before the kept tail. `pos` moves back by the excess if it was past the cut point, but never to before it. A quick early return when `input.size() <= limit` keeps ordinary typing cheap. The header comment and both callers switch to passing `before`/`last_`. Repeated characters make the boundary of the diff ambiguous, and the removed run can then be different characters from the ones the user entered.

Tests should cover these cases:
- Select-all and paste over an over-limit text: the result is cut to the limit.
- Typing in the middle of an over-limit text: the typed character is rejected.
- A paste in the middle that overflows: its tail is trimmed and the suffix stays intact.
- The cursor position after each of these.